The NEON weighted kernel hard-codes its tuning: the number of vectors of c covered per pass over the pairs, and how many pairs ahead it prefetches Q's weights. The AVX2 and AVX-512 units are moving to a shared per-architecture weighting table. NEON should take these values from the same place, so that all the backends are tuned and compared consistently.

Right now the NEON unit fixes kWeightedVectors at 12, with a comment noting 24 coordinates per pass. It also writes the prefetch distance as a bare 8 inside weighted_block, where the loop prefetches weights + (j + 8) * n_a while j + 8 < n_b. The other backends now read their sweep size and lookahead from weighting::kAvx2Weighted and kAvx512Weighted. A literal left only in NEON would drift from them and couldn't be retuned in the one shared place. So I'll define kWeightedVectors from weighting::kNeonWeighted.sweep_vectors and add kAhead from its ahead field. The prefetch guard and offset should both use kAhead, so the bound check keeps matching the address it protects.

The NEON table entry needs a look. It must exist with those fields, and its sweep_vectors should probably stay 12 and its ahead 8 unless I'm retuning deliberately. That way the results stay the same. The new weighted shapes, such as {3, 2048, 2048} and {16, 1024, 1024}, exercise Q's columns a multiple of 2 KB apart. The tests should confirm that NEON still matches plain_weighted on every weighted shape, including short n_b below the lookahead.